The poller floor benchmark sends each poll as four separate writes: "get station", CR LF, "get nf", CR LF. That makes the floor pay for four syscalls per poll where one would do, so it overstates the least work polling needs. Each poll should go out as a single send carrying both commands. The header and comments should describe this accurately.

Today every poll in phase 3 calls SendAll four times, once for each command and once for each CR LF. The floor is meant to be the least work possible, so three extra syscalls per poll, and maybe extra small segments on the wire, inflate the baseline the real poller is measured against. I am joining the four pieces into one string, "get station\r\nget nf\r\nget nf" without the trailing repeat, that is "get station\r\nget nf\r\n", and sending it with one SendAll. The access point should still see two lines and answer both.

The read side already works without a per-command state machine. It runs Value over the buffer for each of the three labels, and it counts an answer when the noise floor shows up. That still fits, but the comment calling it "the second reply of a poll" now misleads, because the two replies can arrive together. I am rewording it to say that a poll's reply ends with the noise floor, and rewriting the header to say one send and one read per poll. One edge case remains: a reply split across reads could divide a label and lose that value. The code already carried that risk, so I am only describing it here. A test should check that the simulator receives both commands from a single write, and that polls and answers still rise in step.